When a prepaid session is opened or topped up, or a station's ticket is detached, the ticket is written to the database at once. The station's own row in `puestos` probably catches up only at the next autosave. If the console dies in between, the row on disk disagrees with the ticket: wrong prepaid seconds, cost, paid amount, time or ticket number. These operations should write the station row together with their ticket, on both SQLite and PostgreSQL. If the database refuses that write, neither the ticket nor the in-memory station should change, and the caller should get the error.

The ticket-side operations in `tickets()` (`AbrirSesionesPuestos`, `RecargarPrepagoPuestos`, `QuitarTicketPuestos`) change the ticket tables and the `TTareaCliente` in memory. As far as I can tell, the `puestos` row is left for the periodic save to bring in line. `failedChargeRolledBack` already covers the ticket side of a failure: a refused charge leaves `Cuenta` empty and exactly one opening is announced. Nothing yet covers whether the station's row moves with the ticket. This is the same kind of gap as stops, resumes and swaps, which should also reach disk as they happen rather than at autosave.

I want the station row written inside the same transaction as the ticket work, not marked dirty for the timer. The timer is the natural hook the code offers. But leaning on it keeps the window where a SIGKILL loses a top-up that the ticket already records, so the row and the ticket must commit or fail together. In-memory state must be applied only after that commit, or restored on failure. Otherwise a refused write would leave the task claiming seconds and money the database never took.

The details the test has to pin down come from how the row stores things. `tiempo` is kept in seconds while `Tiempo` is in milliseconds, so the check compares the column to `t->Tiempo / 1000`. Money columns read back through `Dialect::toMoney`, so they compare as `Money` values on both engines.

The sequence starts with a prepaid open of 1800 seconds for 10000 raw. The row should then hold `seg_prepago` 1800 and the task's ticket. After `tick(5)` and a top-up of 600 seconds for 5000 raw, the row should hold 2400 seconds, `coste_prepago` 15000 raw and `pagado` 5000 raw. `Tiempo` should equal `(1800 - 4 + 600) * 1000`, which shows the consumed seconds are accounted before the top-up is added. The ticket's `importe` should read 15000 raw through `TicketService::BuscarTicket`.

For the failure half I need the database to refuse only the station update. A `BEFORE UPDATE` trigger on `puestos` does this: `RAISE(ABORT, ...)` on SQLite, and a plpgsql function raising an exception on PostgreSQL. After that, a second top-up must throw `DbError`. `SegPrepago`, `Tiempo`, `Pagado` and `CostePrepago` must be exactly what they were. The ticket's `importe` must be unchanged and it must still have two lines, so the ticket write was rolled back with the row.

A top-up probably queues a command for the client. I reset `PendingCommand` to `Comando::Ninguno` before the refused call and check it is still `Ninguno` afterwards, so a failure doesn't send the station something the database refused. Finally, `QuitarTicketPuestos` under the same trigger must throw and leave `t->Ticket` as it was.

The test runs on both engines through `addEngineRows`. It relies on `seleccion` and `Consola` from the existing fixture and needs no new helpers.